Test fixtures store a user and then create a keyring key for that user's tag. The stored record never names that key. The app now treats a key as the user's only when the user record names it. Fixtures must set up users the way real enrolment does, or the tests stop showing real behaviour.

Right now this fixture saves the AuthResponse for "P-0" with its hashed PIN. Only after that does it call KeyChain::getOrCreateKeyPair on the "P-0||" + pin tag, and it only checks that a pair came back. The saved record has no keyTag or keyIdentity. So any code that follows the record to its key finds nothing, even though the keyring holds one under that tag. The other suites are moving the same way, and one comment there states the rule: the key goes with the user only as the one its record names.

My plan is to create the pair first and QVERIFY it. Then I set user.keyTag to the same tag string and user.keyIdentity to KeyChain::keyIdentity(pair->publicKey), and only then call saveAuthResponse. The order matters, because the record has to hold the identity when it is saved; filling in the fields after saving would leave the stored row without them. Reloading userDetailsList from readAuthResponses stays where it is, so the app sees the record with its key named. Any test built on this fixture should now pass only if its code really follows the named key.